The GUI and page test suites have grown tests that overlap. Several open a scene, run the application and check the same drawing or refusal again from another angle. That makes the suite slower and harder to maintain without catching anything extra. I want the overlaps trimmed or folded into the tests that already exercise the same flow, with each behaviour still pinned once. Coverage must not be lost. In this legend test file, that means dropping the rainbow ramp scenario if its checks are duplicated elsewhere.

The rainbow test in this file writes a small three-band scene and opens it with band 2 on all three guns in single-band rainbow mode. It reopens through command 32778 and asserts two things about the ramp legend. First, labels 345 and 347 read the display maximum and minimum formatted with "%3d", and the mode is 0. Second, drawn onto a 300×300 white page at anchor (50, 20), the legend has a black frame edge, a near-black bottom, a red top and white below it. Each run costs a full open-and-render cycle for checks that are probably already made elsewhere.

The page half is the part most likely covered already. The map page tests draw the legend as one of the page's elements, and the export and PDF tests check each element where the layout puts it. I still need to confirm that those checks reach the ramp's frame and colours and not only its position. The label text and mode checks need the same confirmation against the other legend tests before I drop them. If any of it turns out to be unique, I would move it into an existing legend test rather than keep a separate scene.

The cleanup matches what I am doing to the map page view and scatter tests. There I fold the Letter refusal into the A4 print test, drop the CLI scatter page test so `ScatterPageTest` becomes a plain `TEST`, and add a preview check to the export test. After deleting this test, I need to check whether `QPainter`, `LegendPagePlacement`, `std::max` or the `Ramp()` helper are still used in this file. Any include or helper left unused should go with it. The remaining legend tests, such as the one for unreadable range files, stay as they are.